When the Postgres store returns rows, it does not match the SQLite store, even though callers are written against one interface. Booleans come back as true/false where SQLite gives 0/1, and json/jsonb columns come back parsed where SQLite gives the raw text. Code that reads a column without declaring its types therefore acts differently on Postgres. Untyped reads should match SQLite's shape. When the caller declares column types, it should still get real booleans and parsed documents.

Right now `value_of` switches on `PQftype` and takes no notice of what the caller asked for. A bool column turns into a JSON boolean from `v[0] == 't'`, and the int types go through `strtoll`. Going by the enum, json and jsonb probably end up parsed further down the switch. `PgTx::try_query` already receives a `const std::vector<ColType>*`, but it leaves the parameter unnamed and throws it away. So the caller's hint never arrives, and untyped callers get Postgres-native shapes that the SQLite path never produces.

My plan is to pass `types` through to `value_of` and decide per column. If the caller gave types and there is an entry at that index, a bool column becomes a real boolean. Without that, it becomes 0 or 1, as SQLite stores it. A json or jsonb column is parsed only when the wanted type is `ColType::Json`. In every other case I return the text, using `PQgetlength` to build the string so I don't depend on a terminator. I look the entry up by column index and check it against `types->size()`. A short vector, or a null pointer, means "no hint", not an out-of-range read. NULL still short-circuits to `nullptr` before any of this. Integers and the other cases keep their current handling.

Other code that depends on Postgres-only shapes or SQLite-only SQL needs a look too. `INSERT OR IGNORE` in the payment-event path becomes `INSERT ... ON CONFLICT DO NOTHING`, which both backends accept. Tests should cover three cases: an untyped query returning 0/1 and JSON text, a typed query returning true/false and an object, and a types vector shorter than the column count falling back to the untyped shape.